Marlet's desktop entry should offer no launcher action, such as a "압축하기" (compress) entry in a dock or launcher menu, that would start the app without any files. Such an action does nothing useful. Compressing a selection belongs in the file managers' menus, which pass the chosen files. A test should keep it that way.

The entry is D-Bus activatable. When a desktop runs one of its actions, it probably sends ActivateAction over D-Bus and passes no file arguments. A compress action launched that way opens Marlet with nothing to compress. Making the action carry files is not possible from a launcher. Its natural home is the file manager integration, where the selection arrives as paths. So I drop the Actions= key and every [Desktop Action …] group from app.marlet.Marlet.desktop in the packaging folder. The Exec line stays "marlet -- %U" so that opening files still works.

The test reads the shipped file through a CORVID_TEST_PACKAGING path. That definition probably still has to be wired into the test build. The test first asserts DBusActivatable=true as a precondition, because the argument only holds for an activatable entry. It then checks the Exec line, and checks that neither an Actions= line nor a "[Desktop Action" header appears anywhere in the file.